Loading a large table file costs more than it should. The file is read into a zeroed buffer. Then its checksum is computed over the whole buffer. Later every record is walked again to check the structure. For a big file the bytes have left the cache before each of the later passes.

I want a file to be checked while it is being read, so each part is checksummed and validated while it is still fresh. The loader should also reuse what that check parsed instead of walking the records again.

The error messages, journal recovery and results must stay exactly as they are, including when reads return less than asked, as they can over a network.

Today `ReadLocked` fills a `std::string` with `ReadWhole`. It then calls `Intact`, which checks the magic, the version and the stored length, and runs `Checksum` over the whole body. Only later, when the table loads the bytes with `intactChecked`, does `Structure` walk the schema and every record. So a large file is touched three times: once by the read, which writes into a buffer that a `std::string` probably zero-fills first, once by XXH64 and once by the record walk. The record walk has only a single `__builtin_prefetch` to help it.

I want one pass. I will read with `pread` in 256 KiB pieces into a raw `char[]` held by a `shared_ptr`, and after each piece I advance both the hash and the walk over the bytes just read. For XXH64 this means keeping the four lanes as state and feeding only whole 32-byte stripes. The tail and the final mix happen once the length is known, and `Checksum` becomes a one-shot use of the same code so there is a single implementation. The walk becomes a checker that remembers its offset, the record count and how many records it has walked. The alternative of keeping `Intact` and `Structure` and only fusing the read does not solve the cache problem. Checking by hand after the read would also miss the point.

The incremental walk now runs over bytes whose checksum is not yet verified. That is acceptable only if every access is bounded by what has actually arrived, and if its verdict counts only after the checksum matches. The header may straddle pieces, so I simply re-parse it from the fixed prefix until it fits. "Not enough bytes yet" must not become "bad" unless the limit is already the whole body. The same rule applies to a record whose length prefix or payload runs past the current limit.

The size used for the walk comes from `fstat`, and the file can differ from it. If it grows, the buffer must grow and the pointer changes. If it is shorter, the body bounds are wrong. In either case the checker notices that the base or size no longer matches and restarts from scratch in `Finish`, clearing any partial image. `Finish` keeps the old order of verdicts and the same texts: empty, not a table, truncated, unsupported version, length mismatch or truncation, checksum, then structure.

Other code has to follow. The header API drops `IsIntact` and the `intactChecked` flag, and it gains a bytes type with a view. `ReadLocked` and `ReadFile` take an optional `Image*`, and the journal is read through the same checked path. The parsed image is moved out only on success, so a damaged file's half-built records never leak. Because the image's record views point into the returned buffer, `TMemTable` must keep that buffer alive: its backing becomes a type-erased owner, and `LoadFromBuffer` gives way to a call that takes the bytes together with the already parsed image. `TFileDataSet::OpenHeld` switches to that call.

Tests should use the fault layer's new read limit to force tiny reads, such as one byte and sizes that are not multiples of 32. Under those reads, loads must succeed and produce the same records as a whole-buffer parse. Damaged, truncated and wrong-length files must give the same messages under small reads, and journal recovery must still work. The new `Checksum` should be compared with known XXH64 values at lengths around 32, so that short inputs and leftover tails are covered.